The device manager holds its single recursive list lock for as long as a caller works on a device: queueing actions, writing raw bytes to the port, or running a per-device function. A slow port write therefore stalls every other manager call. Devices closed from inside such a call cannot be torn down in place. They are parked and only freed by some later Update, Close, CloseALL or Unload. Close, CloseALL and Unload should free devices before they return, and the list lock should be a short, plain one. A device must still never be freed while any caller is using it.

Today every manager entry point takes a Guard on the recursive m_Lock. Guard counts how deep the current thread is in a thread-local. WithDevice, WithDeviceIfAny, AddActions and WriteToBoard keep that lock while they call into the Device. So the caller's function, AddToList or the device's WriteToBoard all run with the whole list locked. Because a frame further up may still be using a device, DestroyOrRetire checks Guard::Held(). If the lock is held, it only clears m_bKeepRunning and pushes the device onto m_Retired. TakeRetired later sweeps those into the next destroy batch. The recursion, the depth counter and the retired list all exist only because the lock spans device work.

The root cause is that the list lock does two jobs. It protects the vector, and it keeps a device alive while someone uses it. I want to split these. A new Find takes the lock only long enough to locate the device by m_ID and call Acquire. It returns a DeviceRef that calls Release when it goes away. Device::Destroy then waits in WaitUnreferenced until the count reaches zero before deleting. With lifetime held by references, m_Lock can become a plain std::mutex held through a short Hold. The device's own m_Lock becomes plain as well. Guard, t_managerLockDepth, TakeRetired, DestroyOrRetire and m_Retired can all go.

I could keep the recursive lock and just sweep m_Retired more often, but a slow write would still block the list. I could also copy raw pointers out under the lock without counting them. That reopens use-after-free the moment a concurrent Close runs Destroy. Reference counting plus a wait in Destroy is the smallest change that keeps the lock short and the lifetime correct.

Finish replaces DestroyOrRetire and always runs outside the lock. It first calls RequestStop on every device, which clears m_bKeepRunning, signals and wakes. Only then does it destroy them one by one, so closing many devices takes about as long as the slowest one. Update, Close, CloseALL, Connect's failure path and Unload all call Finish after leaving their lock scope. Destroy from inside a callback on the device's own thread still leaves the join and the reference wait to the thread as it ends. A client thread that holds a DeviceRef and then closes that same device would wait on its own reference. I need to check whether any caller can do that.

Other code has to change along with this. A plain mutex deadlocks on re-entry, so I need to confirm nothing called under Hold takes m_Lock again. The order stays manager lock first, then device lock, as in AppendConnectedPorts. On the device side, WriteToBoard no longer writes on the client thread under m_WriteLock. It hands bytes to UpdateThread, so every port write happens on one thread. Disconnect can then close the port without racing a write. When the caller is another device's thread, the hand-off wait is bounded by kRawHandOffLimitMs. WithDevice now reports DROVO_BAD_PARAMETER through Fail when the id is unknown, where before it silently returned false. WithDeviceIfAny stays silent.

Tests should pin down several things. WriteToBoard from several threads must reach the port only on the device thread, one write at a time, each reported before it returns. A write after the thread has ended must fail without touching the port. Close and CloseALL must free devices before returning, with no later Update needed. A Close that races a caller still inside WithDevice must wait for that caller instead of freeing the device under it.